The sequence-order tests set up their device through a fixture whose init takes a revision that every caller passes as 0, and they spell out the XA mode and revision on every setup. This noise hides what the tests vary. The fixture should take no revision and use the shared helper's plain setup, so the tests read simply and stay in step with the helper.

The Seq fixture calls init(0) from SetUp, and init forwards that value as the revision to init_full, along with 40000, kova_mode_ja_e and xa_mode_xo_e. Every call site, including SetUp, the per-case reset in ChangesComeInSequenceOrderWithTheChipProcedures and the chip-reset check after it, passes 0. No test here varies the revision. The parameter is dead weight, and naming the XA mode adds nothing the fixture needs. I make init take no arguments and call init_full with just the handle, the 40000 clock and the JA mode. I keep the rest of init as it is: the drain and the zeroed oc1/oc2/oc3 msdiv fields.

This only works if init_full can be called with three arguments. I still need to check its declaration to confirm that it has defaults or a shorter signature. I also need to confirm that whatever it does when the XA mode and revision are omitted matches XO and revision 0, because otherwise the expected sequences here would change without anyone noticing. No new test is needed. The existing sequence-order and chip-reset expectations pin the behaviour, and they must pass unchanged.